Several things about the per-sequence alignment runs need fixing. The rule for how many threads to use (QOR_THREADS, else the processors this process may run on, with a cap) is needed by other parts of a run, such as writing records, so it should be defined once and not separately here. The work is split into many equal small groups, and each group pays to set up the lanes. The sum-of-logs correction polynomial should be fitted and checked only when posterior runs first need it, and only once per table.

Today `alignment_threads` parses QOR_THREADS itself, accepting it only when it is a whole number of at least 1. Otherwise it counts the CPUs in the `sched_getaffinity` set, falls back to `sysconf(_SC_NPROCESSORS_ONLN)` and then to 1, and caps the result at `MAX_ALIGNMENT_THREADS`. Record writing now also wants to run on the run's threads through `worker_threads` and `ordered_parallel`, and two copies of this rule would drift apart. So I am reducing `alignment_threads` to a call to `worker_threads`, which is documented with the same QOR_THREADS and affinity rule and a cap of `MAX_WORKER_THREADS`, 256. The sched and unistd includes then go. `MAX_ALIGNMENT_THREADS` may still be used elsewhere to size things, so it needs a look to make sure it is no smaller than the new cap.

`work_groups` sorts the sequences longest first. It closes a group once the group holds at least `GROUP_MIN` sequences and `residues / (16 * threads)` residues, which gives about sixteen groups per thread, each setting the lanes up once. Making that constant larger would mean fewer setups, but a thread that finishes early would then find no short work near the end. I want to keep the fixed fraction only as a floor, `least`. The real target becomes the larger of `least` and half a thread's share of the residues not yet grouped. `remaining` shrinks by each closed group's residues, so the first groups are large and the groups shrink toward the floor at the end. The target is recomputed for each sequence, but `remaining` changes only when a group closes. The `GROUP_MIN` condition stays. On tiny tables both terms can be zero, and then `GROUP_MIN` alone decides. I assume the tail after the loop, which flushes the last partial group, is left as it is.

The sumlog polynomial is the third point. Other changes have `build_sumlog` stop fitting it. After a build `sumlog_poly_exact` is false, and `prepare_sumlog_poly` fits and checks it once per table. So every entry point that runs posterior lanes has to prepare it, and only when `DP_style` is not Viterbi. In `forback2_table` I do this before the thread count is taken, so no worker ever races to fit it. `align_sequences` gets the same call after `setup_alignment`. Any other path that reaches the posterior lanes probably needs the same call, and I still have to check for one.

The tests that called `build_sumlog` and then asserted exactness must now call `prepare_sumlog_poly` as well. This includes the teardown of the fallback fixture, so that later tests see a fitted polynomial.

A test should pin down several things. After `build_sumlog` alone the polynomial is not exact. The first prepare fits it. A second prepare leaves a tampered coefficient as it was. A rebuild followed by a prepare fits it again. For the grouping, a test should show that every table index appears exactly once and groups come longest first. Every group but possibly the last should reach `GROUP_MIN`, and group sizes should fall toward the floor. For threads, QOR_THREADS values such as "0", "3x" and a number above the cap should still be handled as before.